The sensor simulator always streams a groove with a fixed 90-degree opening and every point valid. That means the angle measurement can't be exercised against other angles, against an angle that changes mid-stream, or against missing points. Users want command-line control over the groove angle (20..170 degrees), an optional second angle that alternates every N frames, and a share of points reported invalid.

Right now Options has no field for the part's shape. The Scene surface has flanks at a slope of one (in surfaceZ, depth minus the absolute x offset), which only ever gives a 90-degree groove, and sampleMm returns every point valid. I'll add angle, secondAngle, angleEvery and invalidShare to Options, plus setters setGroove and setInvalidShare that follow the existing setter style under the state mutex. The constructor applies them the same way it applies points and image size, and startStream copies them into the stream config. The angle becomes a flank slope of 1/tan(angle/2). I clamp the angle to the Groove range so tan stays finite, and negative angleEvery becomes 0. A second angle equal to the first counts as not alternating.

StreamConfig equality has to include the groove, because otherwise a changed angle would probably reuse stale frames. The frame ring caches frames by index modulo its slot count. Alternating angles would then alias, so it needs a separate half of the slots for the second angle. Tests should check the following. Frames 0..n-1 carry the first angle and n..2n-1 the second. Out-of-range values clamp. An invalid share of 1 marks every point, with z -1 on even points and x beyond Xmax on odd ones.